The dialog tests for adding silence, picking from the sound library and choosing a sampling rate are heavier than they need to be. Each declares its own case struct, the library test wraps every scenario in lambdas passed through a std::function, and a small helper exists only to build a library of dummy sounds. The same expectations should read as plain tables of cases walked by one loop, so that a new scenario is one more table row. Every current case and its expected outcome must keep being checked, and a failure must still say which case broke.

The AddSilenceDlg test declares an anonymous struct with amount, unit, equationSize, result and messages, fills an array of it, and reads every field through `c.` in the loop. It ends with two separate EXPECT_EQ calls, one for the result code and one for the caught message texts. The SamplingDlg test does the same with a struct of highest, row, action, result and rate, and traces each case with SCOPED_TRACE. SoundLibraryDlg is shaped differently. A `run` lambda takes a sound count and a std::function of steps. An `ok` lambda clicks OK. There are four EXPECT_EQ calls, two of them with inline lambdas. A file-level `Library(int)` helper in an anonymous namespace builds the dummy CSoundList.

I'll turn each case table into an array of std::tuple and unpack it with a structured binding in the range-for: `[amount, unit, equationSize, code, messages]` and `[highest, row, action, code, rate]`. The loop bodies then use the names directly. A tuple loses the field names at the declaration, so I'll put a short comment next to each table that gives the column order. That keeps the table readable. I'll name the expected code `code`, because the local `result` already holds what RunDialog returns.

For SoundLibraryDlg I'll use the same table form. Each row holds the sound count, the rows to select, whether to double-click row 0 instead of pressing OK, and the expected result: {10, {7,3}, false, 3}, {10, {}, true, 0}, {3, {}, false, kCancelled} and {-1, {}, false, kCancelled}. The library is built inline in the loop, so `Library` and its anonymous namespace can go. A count of -1 makes the build loop run zero times, and the `sounds >= 0` guard still skips setLibrary. That keeps the "never set" case. One behaviour shifts slightly. Today row 7 is chosen with `selectRow` and row 3 is added through the selection model. In the loop both rows are added through `selectionModel()->select` with Select|Rows. The dialog should still report the lowest selected row, 3, and that is exactly what the test is meant to pin. In the double-click branch I'll `return DoubleClick(...)` from the void lambda, as the sampling test already does, so OK is never clicked there.

I'll merge the two closing expectations into one, `EXPECT_EQ(std::make_pair(result, ...), std::make_pair(code, ...))`. For AddSilence the second element is `catcher.texts` against the expected messages. For Sampling it is `dlg.chosenRate()` against the expected rate. A failure then prints the code and the other value side by side. In the sampling test the trace moves onto that single assertion as a streamed message of highest, row and action, and SCOPED_TRACE goes away. AddSilence keeps its SCOPED_TRACE. The library test streams `sounds` after its assertion. Two library cases use 10 sounds, so that trace alone won't tell them apart. The expected values do differ, though.

The file needs std::tuple and std::make_pair. They probably already arrive through the gtest and Qt headers, but the includes still need a look. I also need to check that comparing a pair of int and the catcher's text vector compiles against `std::vector<QString>`. The same tidying runs through the sibling dialog tests: one-use helpers get inlined and struct tables become tuples. I'll keep this file in step with them rather than leave it in the old style.

The tests must go on asserting exactly what they asserted before. Every AddSilence amount and unit gives the same code and the same range or "Playlist full!" message. The library dialog returns the lowest selected row, 3. A double-click on row 0 gives 0. OK on an unselected or never-set library gives kCancelled. Every sampling case gives its code and rate. The case tables keep the same rows and expected outcomes.